Designing a cave room allocates a fresh full-size blob grid on every call. Rooms are designed many times over on a dungeon grid of one size, because failing tries redo the work. So this allocation repeats needlessly and slows generation. Cave room design should stop paying for a new grid each time.

Right now CaveRoom builds an IntGrid blob sized to the target grid, lets GrowGridBlob fill it, and stamps the result centred into g. Each attempt pays for allocating and zeroing a width by height grid. The same room is designed again and again when tries fail, so this cost adds up. I'll keep one grid per thread in a thread_local unique_ptr and rebuild it only when it is missing or no longer SameSize as g. Then blob is a reference to it. This matches what I'm doing for the marks grid in FindDoorSites. A thread_local avoids shared state between generator threads and needs no change to any signature.

The catch is that the kept grid carries the previous blob's cells. GrowGridBlob probably clears or fully overwrites its grid, but I need to confirm that. If it doesn't, a stale blob leaks into the next room. A test should design two cave rooms in a row on the same-size grid with a fixed seed and check that each matches a run done with a fresh grid. It should also cover a change of grid size between calls.